When a line-production plan is closed, its lane button "Bana", its other lane buttons and the "Banor" and "Marvoslistor" menu items stay on screen with no plan open. The area button stays too. Making a new plan after a line-production plan carries the line-production setting over, so the new plan also shows the lane items. The window should show a plan's lane items only while a line-production plan is open, and none once it is closed or when a new general plan is made. Otherwise users see commands that have no plan or lane to act on.

Today ShowPlanTypeItems looks only at Gnd.Linjeproduktion and the lane in force. It always calls SetYtBtn. It shows Button11 as "Bana", plus Button7 and Button16, and shows Button14 and Button15 only when AktHusGrupp is not "0". The "Husgrupper1" menu item, renamed "Banor", and "Marvoslistor1" become visible. ClosePlan never calls it, so whatever the last plan showed stays after the close. FormCreate hides the five buttons by hand. FileNew runs InitGnd but still ends up with Linjeproduktion set from the plan before, so a new plan inherits lanes. The test checks this by expecting Linjeproduktion to be false after NewPlan. The HouseGroupButtonShown handler in the data-module wiring splits on Linjeproduktion alone, so it could show a "Husgrupp" button with no plan open.

My fix ties everything to whether a plan is open, which is PlanFile being non-empty. The lane items should appear only when a plan is open and Linjeproduktion is set. With no plan open I hide Button1 rather than call SetYtBtn, because the area button belongs to the closed plan. I set the menu visibility from that one condition. When lanes are off I also reset the husgrupper text to the language-dependent "Husgrupper"/"Area groups", so it does not keep saying "Banor". Then I hide the five buttons and return early. The lane branch stays as it was, and laneChosen is now worked out only there.

I prefer making ShowPlanTypeItems the single authority over patching ClosePlan to hide buttons inline, because then FormCreate, ClosePlan and every load go through one rule. So ClosePlan calls it after rebuilding the recent list, and FormCreate calls it in place of its hand-written hides. The comment in BuildWindow claiming the lane buttons stay after the close needs updating too.

The house-group signal also needs the plan check. I move its logic into a new TMainForm::ShowHouseGroupButton. With no plan open, or in line production, it defers to ShowPlanTypeItems. Otherwise it sets Button11 to "Husgrupp" with the visibility it was given. The lambda in the data-module wiring then just forwards to it. In FileNew I set Linjeproduktion to false right after InitGnd, since a new plan is general until its settings say otherwise.

The test should open a lane plan with AktHusGrupp "1" and check that Button14 shows. It should then close the plan and check that all five buttons and both menu items are hidden. It should make a new plan and check the same, with Linjeproduktion false. Finally it should reopen the lane plan from the recent list, confirm Linjeproduktion is set, rewrite it as general, and check that nothing lane-related shows.